Exports mishandle outputs that are really streams or shared files. A link that points at /dev/stdout or /dev/fd/N gets followed through to whatever that descriptor has open, and a name that is the file this program's standard output or error is redirected to gets replaced by a new file, while the program keeps writing to the old one. Two exports writing the same names at the same time can leave a mix of both runs' files. Removing a stale output deletes links too. Each output name should write where the user means, and each export's files should land as one set.

Today `TOutputFiles::Create` asks `NamedDescriptor` only about the literal name it is given. Any other name goes through `FollowLinks`, which runs `lstat`/`readlink` for up to 40 steps. A link to "/dev/stdout" is therefore followed past "/dev/stdout" to whatever the descriptor really has open. If that turns out to be a regular file, the output is written to a temporary file and renamed over it. The same thing happens when the user passes a file name and also redirects stdout to that same file: the rename swaps the inode while descriptor 1 still points at the old one, so whatever is written through stdout afterwards goes to an unlinked file.

To fix both, I make `FollowLinks` stop as soon as the current name is a named descriptor, so a chain of links ends at "/dev/stdout" and not beyond it. I then put the resolution in one place that returns the path, the descriptor it stands for, and the stat result. For a regular file, I compare its st_dev and st_ino with `fstat` of descriptors 1 and 2. On a match the file is written through that descriptor and never replaced. `Create` duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, and it sets `exists` to false so the directory and device checks do not apply. I only run the standard-stream comparison for regular files, because a pipe or device on stdout is not a regular file and is already opened as a device by `OpenDevice`.

Callers also need to know, before they create anything, that a name is a stream. Formats that derive side files from the output name (HTML page sets, an external CSS file, probably the DBF memo and code page files) should refuse or skip those files rather than name something after a pipe. For this I expose `WritesToStream`: it is true when the name stands for a descriptor, or when it exists and is neither a regular file nor a directory. The HTML exporter uses it to throw early. The pipe tests change to expect that a pipe gets only its own file.

The race in `Commit` is that two processes rename their temporaries one by one, so their renames can interleave. I want a lock that leaves no file behind and is released even if the process dies, so I use `flock` on each folder that holds a placed or removed file, opened `O_DIRECTORY`. Locking the target files would not work, because the rename replaces the inode that holds the lock. I drop duplicate folders by (dev, ino) and sort them, so every holder locks the folders in the same order and two exports cannot deadlock. I retry `flock` on EINTR, and I skip a folder that cannot be opened rather than fail. The lock is taken before signals are blocked and covers both the renames and the removals. Removed entries are keyed by their name and placed ones by their resolved target. Closing the descriptors in the destructor releases the locks.

The removal step currently unlinks both regular files and links. A link the user set up is not ours to delete, so I unlink only regular files, and I change the `Remove` comment to say that a link stays. The HTML stale-page cleanup, which warns about a non-regular leftover, makes the same regular-file check itself before it removes a page.

Tests should check the following. A link to /dev/stdout writes to stdout. A file that stdout is redirected to keeps its inode and ends up with the full output. A pipe output leaves only the one name. Two concurrent runs of the same names (tables of different sizes) end with one run's complete set, never a mix. The environment hook that holds the first placed file on a FIFO makes that interleaving deterministic, so the test does not depend on timing.